The test helper that simulates a full disk lives with the screen tests and sits in the `screentest` namespace. Other test suites that want to fake a full device cannot easily reach it. It should move into the shared test-support area with a matching namespace, so any test can include and use it. The study-time ledger tests should keep behaving exactly as they do now.

Right now this test file includes "FullDisk.h" from its own directory and creates `screentest::FullDisk full;` in two places in `AFullDeviceKeepsTheSecondsAndTellsTheLearnerOnce`. The first is a scoped instance around opening the player and playing. The second is an unscoped one for the "full a second time" part. The helper is a general fixture, not something specific to screens. Its location and namespace tie it to screen tests, though, so it is awkward for other suites to reuse. I'm moving it next to the other shared helpers under support/, next to MainLoop.h, and putting it in a `testsupport` namespace.

In this file, the include becomes "support/FullDisk.h", kept in alphabetical order among the support includes. Both constructions become `testsupport::FullDisk`. Nothing else changes, and `screentest::lastNotice` stays where it is because only the disk helper moves. The helper's own header and source, its namespace, and the build's source lists also need updating. Any other test that includes the old header probably needs the same rename, so I'll search for that. The existing assertions already cover the behaviour: the unsent seconds count, and that the no-room notice appears once per full episode. The test should pass unchanged.